The install record is not reliable enough for uninstall to trust. A run killed mid-install can leave files that were placed but never recorded, so uninstall leaves them behind. Folders are not recorded at all, so a folder the installer created looks the same as one the user already had. A file the user already had, which the pack then installs over, can end up claimed as ours. The record's location comes from the process environment rather than the platform's home, and it can be incomplete at the moment another installer takes the lock. Uninstall must remove exactly what we placed and nothing of the user's.

Right now the test fixture finds the record with `defaultManifestLocation`, passing it the installer's templates folder, and it sets `HOME` and `XDG_DATA_HOME` by hand so that the path lands in the sandbox. The installer reports each placed file through `setInstalledObserver`, and the fixture calls `recorder.save()` after every `execute`. `WatchedLocks` needs a `slowFolder` hook and a thread sleep to show that the second save is deferred, and the old lock test accepts a record that holds only A's entry until the lock goes. Only files and links are recorded: a fresh install of Fresh and Merged yields 6 entries and no folders. All of this means the record trails the disk. If a run is killed between placing and saving, the record has nothing for that file. And when nothing says which folders we created, uninstall has to guess which folders are ours.

I want the record to name each item before it is placed, so that whatever a killed run leaves on the disk is already claimed. The installer gets a placing hook from the recorder, set with `setPlacing(recorder.placing())`, in place of an observer that is told afterwards. Each item goes as a line appended durably to a journal beside the record. On finish or unlock the journal is folded into the record and then removed. A line that a killed writer cut short is not valid JSON, so it is skipped, because the file it named never appeared. This is better than keeping per-plan saves and making them faster. A full rewrite per item is costly, and it still leaves a window in which the disk is ahead of the record. With the journal, the lock test has no need for an artificial delay: while the run holds the lock the journal exists, and by the time the lock is released it is gone and the record holds A, A/f, B and B/f.

Folders become entries of type folder. That makes a fresh install 9 entries, 6 files and links plus 3 folders. Records in format 1 carry no folders, so they must be treated as untrusted. The cases need care. A user's files that the pack writes over, even one with identical bytes and time, stay the user's, and so does their folder. If the record is corrupt and we reinstall, nothing already on the disk may be claimed, and uninstall refuses and removes nothing. A folder reached through a link is still recorded, which brings that count to 5. When removing a folder fails, both the folder and its parent stay recorded.

The location should come from the file system's own home and data folder through `manifestLocation(fs, bundle)`, not from the process environment. When there is no data folder, it falls back to the home's `.local/share`. Each templates folder gets its own record, so two homes that share one data folder must not collide.

Other things have to change with this. Engine's `FaultyFileSystem` takes a data path and injects faults into the atomic write and the durable append. Engine gains `recordLocation`. The view model's alert says so when the record could not be saved, even if every file went in. The crash test then uninstalls from whatever the killed run left and checks that the home matches what it was before the run.

The tests should pin down several things: the record's folder for each identifier case, including a scratch home's own share folder; the new counts; a truncated journal line; the user's installed-over files; a second templates folder recorded beside the first; untrusted format 1; the refusal after a corrupt record; and a journal that is folded before the lock goes.